Two key-walking test files each define their own identical `Press` struct and `presses()` helper, which press every keyboard key with NumLock on and then off. I want that walk defined once, next to the shared SDL keyboard description, so both tests walk the same keys in the same order and stay in step.

Both test files build the same list today. They declare a local struct holding a `const SdlPhysicalKey*` and a `bool numLock`. They loop over `{ true, false }` and then over `test::sdlKeyboard()`, so every key comes with NumLock on first, then every key with it off. Keeping two copies invites drift. If one file ever changes the order or the set of keys, the two tests quietly cover different presses. The natural home for the list is the header that already exposes `sdlKeyboard()` and `sdlKeyOfScancode()`, so I'll add the struct and the function there, in namespace `test`, with `<vector>` included.

To keep the callers small, each file keeps its names: `Press` becomes an alias for the shared struct, and `presses()` just forwards to the shared function. Code like `keyAsPressed` and `expectedOf` then needs no change. The pointers stay valid only because `sdlKeyboard()` returns a span over storage that lasts the whole run. That was already assumed, and I should confirm it still holds. The typed-keys test's comments, output and names still mention "Parts". I'll reword them to "rules" and rename the two tests to say they take every key with NumLock on and off. The expected output line in `walked()` has to change in step with the printed text, or `EXPECT_EXIT` fails. A check worth keeping is that the count equals twice the keyboard's size and the NumLock-on half comes first.